The directory picker shows only the bare name of a folder in its name box. This applies both to the folder it opens in and to a folder picked in the list. The user cannot see which full path OK will return. That matters most when folders with the same name sit under different parents. The name box should instead show the full, clean path of the folder that OK would choose. It should track each folder entered or clicked in the list. It must not overwrite text the user is typing.

DirDialog wraps QFileDialog in Directory mode and hides a few child widgets by object name. It leaves the "fileNameEdit" line edit to Qt. When the dialog opens, or when a folder is entered or highlighted, Qt fills that box with the last path component only. CurrentDirectory already answers the full path, so the problem is only what the user sees, not what OK returns.

I plan to find the "fileNameEdit" child and write the cleaned absolute path into it. This happens on currentChanged and on directoryEntered, and once at construction with directory().absolutePath(). The connections must be queued: Qt writes the bare name itself in response to those same events, so a direct slot would be overwritten. The write goes under a QSignalBlocker. Otherwise the dialog reads the new text as typed input and reselects. I skip empty paths and non-directories. I also skip the write while the box has focus, so I don't clobber typing. Subclassing or replacing the widget would be heavier and more fragile than this.

The existing DirDialog test should cover both cases. The first is that after setDirectory on "groups", the box holds that full path. The second is that after clicking a real subfolder "2026" in "listView", the box eventually shows the full path of that subfolder and CurrentDirectory agrees. That needs waiting until the QFileSystemModel has loaded the row. It also needs mapping the index through the list's proxy model if one is present, and waiting for a valid visual rect before clicking.